The command-line tool's errors say too little. A refused connection prints only "接続できませんでした". Setup and I/O failures print "Error: <path>: <reason>" or even just "Error: No space left on device", so the user cannot tell what was being done, or to which file, folder or port. Names are also held to code page 932, though on Linux a file, a receiving folder or a log folder can have any name: é, €, emoji, spaces. Errors should name the operation and the path or port, and any name should arrive intact between current peers. A protocol 1 peer should refuse such a name cleanly.

Right now the client that finds no server prints the engine's bare line "接続できませんでした" and exits with 1. The setup errors for a Nothing side's folder read "Error: " followed straight by the path and the system reason. Only the resolve failure already names its operation, "cannot resolve". The fault tests elsewhere look for a bare "Error: No space left on device" or "Error: Operation not permitted". So a user sees the system's reason with nothing around it. When several paths and a port are in play, that is not enough to act on.

For the connection failure I keep the engine's Japanese line as the start of the line and add the detail in parentheses after it: where it tried, as "127.0.0.1 のポート N に接続できません", then the system's reason. I do not replace the line, because anything that reads these lines still finds the same beginning. The reason text varies by system, so the test should check the prefix up to the colon with rfind at 0, not the whole line. It should also check the other three lines exactly: "接続中・・・", "切断しました" and the empty line. That means capturing the port in a variable and no longer calling Port(NextPort()) inline.

Errors on standard error get an operation before the path. A folder gives "cannot use the folder <path>: ", a missing input gives "cannot open <path>: ", and a busy port gives "cannot listen on port N: ". A refused connect, where --wait is 0, gives "cannot connect to 127.0.0.1 port N: ". The system's reason is locale-dependent, and the write failure probably comes out in Japanese ("に書き込めません") under the tests' usual locale. So the new error test sets LC_ALL to C to get English and sets it back to ja_JP.UTF-8 afterwards. For the busy port, a ScriptedPeer holds the port with PeerListen. The existing setup-error and fault expectations also need updating to the new wording.

For names, the Linux side should take paths as the UTF-8 bytes they are. Between Blockmend peers on protocol 2 the name should cross in UTF-8. The receiving check for bare names probably has to walk UTF-8 instead of code page 932, because a byte such as the tail of "\xC4\x81" looks like a lead byte there. A protocol 1 peer on either side cannot carry a name that has no code page 932 form. It must refuse the name, print it in quotes in the line that refuses it, and make neither the file nor a ".blockmend-part". The window build has the same limit and needs its own refusal; that probably needs checking in its code.

Edge cases for the test: the receiving folder itself carries é, €, an emoji and spaces. The log folder is also non-ASCII and one level deep, and it must be made when missing. One case puts --protocol=1 on the Original and another puts it on the Nothing side, and both must fail with exit code 1 on each side. The test literals are code page 932, so every UTF-8 name has to be spelled in bytes. The whole block depends on Linux naming and on setenv, so it sits under a non-Windows guard.

The pinned outcomes: arriving files match the 70000 random bytes exactly. A refused name appears quoted in the Original's output, and no partial file is left. The logs folder exists at the end. Each error case prints its named operation with the system's English reason.